The hex-text helper lives under the core layer, so the CNG hashing code in the transfer layer reaches into core just to turn digests into text. That dependency points the wrong way and blocks moving the manifest-reading pieces into a lower shared layer. The helper should sit in the shared base layer, with every user including it from there and behaving as before.

Right now the CNG wrapper includes the hex helper from updater/core, while the code around it belongs with transfer and lower-level pieces. The newly added manifest reader lives in updater/base and already includes hex_text.h from updater/base. So the header probably has to move there, and every includer has to follow. In this file only the include path and the line wrapping change. The hashing logic stays the same: Hasher still opens the SHA-256 provider and creates the hash with a null object buffer. OpenAlgorithm still returns an empty UniqueCngAlgorithm when the provider function is missing or the open call fails. While I'm in the file, I'll rewrap the two long conditions in Hasher's constructor and OpenAlgorithm across lines to fit the line-length limit, with no change to what they do.

I could leave a forwarding header under core, but that keeps the backward dependency alive and invites new uses of the old path. Updating the includes directly is cleaner. The update-job test and the CNG test also need their includes moved. The CNG test no longer covers signed manifests, and its temp-file handling now goes through a shared helper. Nothing behavioral needs a new test. The existing SHA-256 length cases around block and piece edges, in memory and from file, already pin down the output, and a clean build catches any include I missed.